When the folder holding the config file is not writable, the state file falls back to a folder worked out inside the class from XDG_STATE_HOME or HOME. Callers, and tests in particular, have no way to choose or predict that fallback location. The fallback folder should be supplied from outside the class.

Right now GuardaEstadoPosix::caminho() takes the parent folder of the ini path, using "." if it is empty. If ::access reports that folder as writable, the state file VELMORA.ESTADO goes there. Otherwise it calls the anonymous-namespace helper pastaDeEstado(), which reads XDG_STATE_HOME (only when it starts with '/') and otherwise HOME plus "/.local/state/velmora". If HOME is unset, that gives a root-relative path. Reading the environment inside the object hides this dependency, and testing the fallback would mean changing process-wide environment variables.

I plan to store the fallback folder as a member, pastaReserva_, and have caminho() join it with kNome. The helper goes away, and so does the <cstdlib> include, since nothing else here needs getenv. The constructor and header then have to accept and store the folder. Call sites probably need to compute the XDG/HOME value themselves, and I still need to check them. I want a test that points the ini at a read-only folder and checks that the path becomes the given reserve folder plus "/VELMORA.ESTADO". A second test should check that a writable ini folder still wins.